The month-year and year-month layouts each carry a hand-written shortcut that writes the common cases straight into the field, next to the general layout that handles every width and value. That means the same output comes from two routes that must agree digit for digit, and any drift between them makes the text depend on which route a value happens to take. The wanted outcome is a single route per layout, with the field text unchanged for every width, separator, month and year, so the formatting rules live in one place and are easier to trust and maintain.

Today `fmt_layout_month_year` first tries a shortcut. When the width leaves room for month, separator and year and the month fits in 0..99, it calls `put_year_digits` to write the year flush against the end of the field, then writes the separator, the month via `put_two`, and blanks in front with `fill_bytes`. `put_year_digits` gives up with null for any year outside 0..99 (two digits) or 1000..9999 (four digits), and then the code drops into `lay_out_within`, which uses `put_two_digits_at_least` for both parts. `lay_out_year_first` follows the same pattern for the year-first layouts, with one extra wrinkle: it calls `put_right` before it knows whether the year fits the shortcut, so when it falls back, the right part is written again inside `lay_out_within`.

The cause is duplication. The general path must already produce the right text for every case the shortcut covers, otherwise the shortcut would be a behavioural fork rather than an optimisation. Keeping both means two places that decide year length, separator position and blank filling, and the shortcut's own range checks on the year and month have to match what the general path would do for those values. I would rather delete the shortcuts and let `lay_out_within` be the only writer.

With the shortcuts gone, `put_year_digits` has no callers and goes too, along with the direct uses of `put_two` and `fill_bytes`, so the includes for `bytes.h` and `primitives.h` should no longer be needed here; I still need to confirm nothing else in this file depends on them before dropping them. For the digits themselves I switch from `put_two_digits_at_least` to `put_decimal` from `decimal.h`, passing `zero_filled_digits(value, length, 2)` as the digit count so that, probably, at least two digits are zero-filled within the given positions the way the old helper did. `put_decimal` returns a value that these layouts do not use, so I discard it explicitly. Naming `month_length` in the month-year lambda also makes the separator index read as "just after the month" instead of the equivalent `w - year_length - 1`.

I considered keeping a shortcut and just moving `put_right` after the year check, but that keeps the two-route problem. If the general path turns out measurably slower, the right fix is inside `lay_out_within` or the decimal writer, where every layout benefits, not a per-layout bypass.

Edge cases to watch: widths just at the thresholds used here (`6 + s` choosing four year digits in month-year, and a year part of four or more positions in year-first), widths below `2 + s + right_length` where `lay_out_within` decides what happens, years that the old shortcut rejected (negative, 100..999, 10000 and up) which were already on the general path, months above 99, and the case with no separator where `separator_positions` is 0. `two_digit_year` still decides the shown year when fewer than four positions are available, unchanged.

A test should pin the exact field bytes for month-year and year-month across a spread of widths, with and without a separator, for years inside and outside 1000..9999 and 0..99, negative years, and months 1, 12 and above 99. Comparing against the current output for the same inputs is the point: the text must not change, only the route to it.